When someone opens a folder whose name looks like a file (for example "folder.pst", with or without a trailing backslash), the notice claims that the right to read it is missing. That misleads: it is simply no file. The notice should say so, and nothing should change.

Today ReadKeptLines opens the path, and when the open fails it records GetLastError as openError and returns. A folder fails to open as a file with "access denied", so the reader reports a permissions problem. The IsDiskFile check, which would see FILE_ATTRIBUTE_DIRECTORY, never runs, because there is no handle. The fix is to ask, in that failure branch, whether the path is a folder, and to set kept.notAFile from that. The existing "not a file" notice then covers it, as it already does for the devices. I keep openError as it is. I would rather ask about the path than try to map ERROR_ACCESS_DENIED to "folder", because a real permissions failure gives the same code.

The test makes a folder named "folder.pst". It expects the reader to refuse it both plain and with a trailing backslash, and it expects the next save to behave as before. So the notice must say the path is not a file, and nothing on disk may change.